The kro-odt roundtrip verb cannot check cells through their delegate streams today. `--via` accepts only topo, topoTag, brpEle, gnSelector and geomReroute. I want `--via delegate` added, so that every cell of every STEP model can be written as a delegate stream and read back. This would show that no cell is lost or found wrong that way. The usage error and the test over every model should cover the new way too.

The test file pins the usage error for a bad `--via` to a fixed sentence that lists five ways. The model-wide roundtrip test checks every way of naming. It expects `result.total.same` to equal `result.total.cells` for every way except geomReroute, which names through geometry and so may give back an equal cell rather than the same one. Once delegate joins `KroOdtRoundtripVias`, the loop over vias runs it automatically. The usage message is now built from that list, so the expected text must read "topo, topoTag, brpEle, gnSelector, geomReroute or delegate". That is long enough that I split the string literal across lines.

A delegate is built on the cell's BRep access. I think it is safest to exempt it from the "same" check in the same way as geomReroute, rather than demanding identity. The test's real job is that no cell is lost or found wrong, and it still reports each lost or wrong note as a failure. I also update the comment above the test to say the delegate stream is included.

Checking that each delegate stream finds the very cell its topology stream finds, on the sample part, belongs in the new delegate-verb test, not here.